Every procedure call, and every body statement inside it, builds a fresh result set and lets it go, so repeated calls allocate row storage over and over. The answer should instead be written into storage the caller already owns and reuses. The answer stays the result of the last statement with columns.

Today ProcedureCatalog::call builds a local ado::ResultSet. For each body statement it takes a new ResultSet from run() and moves it into the answer when has_result is set, then returns the answer by value. Each statement therefore allocates its values anew. The session and run() layers are getting overloads that fill a caller's ResultSet, and recordsets are going to recycle their data per thread. So call should take the answer by reference, and the catalog should keep its own scratch result_ for the statement running. I swap result_ with the answer whenever a statement has columns, rather than moving. That way the capacity of both buffers survives: the previous answer's room becomes the next scratch.

At the start I clear answer's has_result, columns and values, because the answer may hold a prior call's rows. A body whose statements have no columns must then return has_result false. On an exception the answer may be left partly filled. Callers of the old return form need updating. Tests should check three things: the last statement with columns wins when a later statement has none, a reused answer is cleared between calls, and a body with no result leaves has_result false.